There are two test helpers that read a count out of the profiling report, and they do nearly the same job. The profiler tests keep their own regex-based helper, which matches a place by its file and line. The texture tests declare and define a tag-based counter in their own fixture. Both should use one shared helper, so that every test reads profiling reports the same way. Then a change in the report's format only has to be handled in one place.

In the profiler test file, a static `reportedCount` runs a regex over the report. It looks for a tab, `count=` with digits, `mid=` with a number, then a tab and the place key (for example `racing.cpp:1`) before a newline. It returns the captured number, or 0 when the place is missing. The texture test fixture has `profiledCount(report, tag)`. That one walks the report line by line, picks the lines that contain `count=` and a tab followed by `tag|`, and adds up their counts. I want one helper in a shared support header that both test files include. The tag-based one is the better fit to keep, since it already sums across lines and does not depend on the exact field layout beyond `count=`.

Moving it out of the texture test source and its header, and into a `support/profiled_counts.h` with a matching source, means the support library probably needs that new source added to its build. I still need to check that. The profiler test then drops `reportedCount` and includes the shared header.

The racing test only matches by tag, so its scopes must carry one. I change the file argument to `"RACING|racing.cpp"` in both the counting loop and the later single-scope thread, and query `profiledCount(..., "RACING")`. The test must keep pinning down the same things. First, the counts over every report taken during the race add up to exactly `kScopes`, so nothing is lost or repeated. Second, a new thread counts 1 afresh even if it reuses the finished thread's id. Summing across lines is harmless here, because only the one place carries that tag.